The background replacement code has grown into one large routine in a single place. Segmentation, fetching the next video frame and the final composite are tangled together, so each is hard to read, test or change alone. I want these stages as separate steps with their own buffers. Frame output must stay exactly the same.

Today EffectContext carries one group of background mats for the whole pipeline (bkgMask, bkgFrame, bkgWork, the three references, bkgGray, bkgPicture, bkgBlend), plus the videoReader and videoWidth/videoHeight. It exposes getBkgSnapshot, setBkg and processBkg. I am splitting the work so processBkg can call smaller pieces. segmentBackground(cutLine) builds the matte into bkgMask and answers the background area that the top-corner flood fills return. fetchVideoFrame() answers 1, or whatever result processBkg should answer. setBkg dispatches to setBackgroundVideo(path) and setBackgroundPicture(data, width, height).

The video path needs somewhere stable to keep data between frames. bkgVideoBuffer holds the reader's latest frame and is reused each frame. bkgVideoFrame holds a video frame of another size with the top row first, so flipping and resizing probably don't allocate per call. Contours come back in local vectors and flood fills answer their area, so no extra contour or component members are needed. I'll note that in the struct comment.

Tests should check that composites match the old output byte for byte. That covers a cutLine of 0 against a nonzero one, and halo on against halo off. They should also cover a video whose size differs from the camera frame.